The "txtReportMapNote" entry in the own-text table sits on one very long line. It is far wider than the project's usual line width and breaks the formatting of that table. The same formatting drift shows up in the page-link map code and its tests. The source should be brought back in line with the project's formatting rules, and the text users see must not change.

Each entry in the Table of OwnTextEntry values is a key and a string on one line. The "txtReportMapNote" text is long enough that its line runs well past the column limit the rest of the file keeps to, so a formatter run would either rewrap it awkwardly or flag it. I split the literal into two adjacent string literals that the compiler joins. The value stays byte for byte the same, but I have to check the break point: the first piece ends in "no path that " with its trailing space kept, and the second begins with "starts on page 1". Otherwise the joined sentence loses a space. Because adjacent literals are joined during translation, joining them works there with no runtime cost.

Reformatting the pageLinks ternary, the nodes.push_back call and the test vectors in the other files is whitespace only. A test needs nothing new. The existing report tests, if they compare this note, should still pass, which confirms the joined text did not change.